Any change to the bounds, frame or transform of a view, or of something above a web page, makes every page's accessibility mirror get re-told through a full update. This happens even when the page stayed on screen or stayed off it. It causes needless churn for screen readers and assistive tools during scrolling and layout. A page should be re-announced only when it actually comes into view or leaves it.

Right now `MirrorAccessibility::changed` reacts to Bounds, Frame or Transform changes by running `look` on the affected WebView, or on each page under the view through `eachPageUnder`. `look` calls `update(*m)` on the page's mirror every time. `update` does the whole job: it recomputes the name, sets it through `setName`, and works out hidden from `pageOffScreen`. So a page that stays fully in view gets told again after every tiny layout change. The fix is to remember, per mirror widget, the last on/off-screen state that `update` reported. `look` then calls `update` only when `pageOffScreen` now disagrees with what was stored.

I'll store the state with `g_object_set_data` on the widget under a string key and avoid adding a member or a side map. That keeps the state tied to the widget's lifetime with no cleanup. I'll encode it as 2 for off and 1 for on, so that 0, meaning never set, differs from both. A mirror whose state was never recorded then always gets a first update. `update` must record the state itself, because it also runs from other paths, and the stored value has to match what was last sent. A test should check that a page staying on screen is not re-told, and that moving it off and back on flips its hidden state both ways.